"Save Results" treats a row whose reduction failed as an error. When the tool wrote nothing for a file, the user gets an "Application Error" box naming the missing temporary file before the final message. If a temporary file was left behind but judged unusable, it may even be copied as if it were a result. A failed row has no copy to save, so it should be skipped quietly: the good rows are saved and only the usual completion message appears. Separately, "< Back" and closing the results window should no longer run nested event loops while they clean up.

Form2 serves as the ISaveSource that "Save Results" reads while it runs. At present it offers only parallel lists: sources and mColFiles. The save routine cannot tell whether a row failed to reduce. It can only try the temporary path, and when the file is missing that attempt reaches the trap and produces an error box. I plan to add HasCopy(row) to the interface. Form2 answers it from mRecord: true only when the row is in range (row >= 0 and row < mRecord.Count()) and mRecord.RowAt(row).Failed() is false. An out-of-range row therefore counts as having no copy. The save routine should consult HasCopy instead of probing the filesystem, so a leftover file from a failed row is also passed over.

The second part concerns event pumping. DeleteTempOutputs currently deletes every entry and then calls PumpEvents twice, each under its own trap label: 106 and 108 on close, 108 and 110 on "< Back". DeleteTempFile also pumps once per file. The same reentrancy runs through SaveBytesToFile and the character loop in Shift, and ReductionRun is moving toward a job whose trap outlives the click. A nested loop inside a handler lets other clicks run in the middle of cleanup. Once the handler returns, the window processes its events anyway, so I am dropping the pump steps and the pumpLabel parameter and keeping only the delete label. The header comment and declaration change to match, and the Events.h include goes. I am keeping value(i), which still tolerates an index past the end.

The test fake gains a failed set and a HasCopy override. The test should cover a failed middle row both with its temporary file removed and with it left in place. In both cases it should check that only the two good "-reduced" copies appear and that the only dialog shown is the completion message.